On the show-card screen, a revealed card does not look like a card. Its slot turns white and the face picture sits inside it, so a white rim shows around the card's rounded corners and margin. The cards list also gives no sign, when the screen opens, that it scrolls to more cards. A revealed slot should be exactly the card: same rectangle and rounded corners, with the picture in its usual place. On arrival, the list should briefly show that it scrolls. The settings-keys header now lives under ui/.

Today `revealPickedCard` sets the slot's background to white and puts the card image in it. The card face picture is 300 wide, leaves a clear margin of 10 and rounds its corners by 16. The slot keeps its full frame with square corners, so the white background shows around the picture. I do not want to drop the white, because the face probably relies on it. I also do not want to touch the artwork. Instead I make the slot the card. I inset the slot's frame by the margin, scaled to its width. I give the content negative edge insets of the same amount so the image does not move. I round the layer by the scaled radius. Whether the layer also needs to clip for the corners to show still needs a look. Everything scales from the frame's width, so it works at any slot size. The helper shrinks whatever frame it is given, so it must run once per reveal. If a slot can be revealed twice, I have to check that.

For the list, `viewDidAppear` flashes `m_cardsScroll`'s indicators, guarded because the scroll view may be null. The scroll view itself shows the indicator only when the content is taller than its bounds, and hides it after a moment.

A test should check three things. After a reveal, the slot's frame is inset by 10/300 of its width on each side and its corner radius is 16/300 of that width. The image's drawn area is unchanged. After the screen appears, the scroll view shows its indicator when the cards overflow.